Photos saved as Windows Metafiles cannot be opened today. They go through the normal image reader, which does not know the format, and the user only gets a vague failure. Metafiles should be detected and rendered when this build supports them. When it does not, the user should get a clear Dutch message saying the file is a Windows Metafile that this edition cannot read.

Right now `PhotoLoader::load` checks that the path is a regular file and then hands it to a `QImageReader` with content-based format detection and auto-transform. Qt's image plugins do not handle WMF/EMF, so a metafile probably ends in a generic decode error with nothing telling the user why. I want a cheap content sniff before the reader runs. I open the file read-only and pass the first 6 bytes to `MetafileReader::looksLikeMetafile`. Sniffing content rather than the extension matches the reader's existing `setDecideFormatFromContent(true)`. If the file cannot be opened, the sniff returns false and the normal path reports the error as before.

For a metafile I branch early. If `MetafileReader::available()` is false, which probably means non-Windows builds, I return a specific message. Otherwise I render with `MaximumBytes` as the size cap and report a null image as unreadable. The `MetafileReader` code still needs to be written and added to the build. Tests should pin down that a metafile header is routed to this path, that the unavailable case returns the dedicated message, and that ordinary images still load.